When a cue sheet is refused, the disc ripper gives a misleading or too-thin message. A cue that is a FIFO is reported as "No disc image at …", as though nothing were there. The too-large cue gets its own message at rip time, but the disc view and the CD check cannot show a refusal. The ripper should remember why the disc at the selected device was refused: a FIFO is "not a regular file" and an oversized cue is "too large". A missing image stays plain "no disc". The CD nodes view and the ripper's CD check need that reason so they can show it instead of the generic hint.

Today the ripper test covers two bad cues, a FIFO named pipe.cue and a cue padded past 1 MB. Both must select without blocking, report no audio CD and no tracks, and fail the rip. The errors it records are "No disc image at <fifo>." for the FIFO and "The cue sheet <cue> is too large (over 1 MB)." for the big one. So the FIFO is lumped in with a missing file, while the size check already has its own wording. Nothing after selection records why a disc was refused, so the UI can only say "insert an audio CD" or "not an Audio CD".

I want the ripper to keep a refusal reason per selected device, exposed as DiscRefusal(). It holds "The cue sheet <path> is not a regular file." for a non-regular cue and the too-large text for an oversized one. It is empty when the image is simply absent, because an absent image is an empty drive, not a refusal. The same string then serves as the rip's JobError text, so the FIFO's error changes from "No disc image" to "not a regular file". A truly absent cue still yields "No disc image at <path>." Storing the reason, instead of re-deriving it in each caller, lets the nodes view and the ripper window read one source. The nodes view shows it in place of the insert hint and follows it as the image changes on polling. The ripper window's status label and convert prompt show it too. The FIFO must still never be opened blocking: the check should stat the path and refuse anything that is not a regular file before any open.

For the test, I add a third device, absent.cue, to the existing cases. Each case now also checks DiscRefusal() after SelectDevice, and the collected error texts become the three messages in order. The 1 MB padding loop is needed here and in the other suites, so it moves into a shared helper, padCuePastOneMegabyte. The helper asserts each write's size, so a short write cannot silently leave the file under the limit.

Edge cases to keep in mind: the refusal must reset when a different device is selected, or when the image later turns up fine. The nodes test relies on that when a too-large cue is replaced by a valid one. The timing guard stays in place, with a writer thread starting after 5 s and the whole loop expected to finish under 4000 ms, so a blocking open still shows up as a failure rather than a hang.